The fast reader for the catalogs' own timestamp form "yyyy-MM-dd HH:mm:ss" exists twice. Recordset's date reader has one copy, used when listing thousands of rows. The CSV import's timestamp check has a second, written separately, used when validating hundreds of thousands of values. The two copies have to stay in agreement on what counts as a well-formed, possible date and time. If one is fixed or changed and the other is not, lists and imports quietly accept different things. There should be one definition of that form, shared by both places, with the same behaviour as today.

Right now `Recordset::fechaHora` trims the text. It then checks the 19-character shape: a dash at positions 4 and 7, a space at 10, colons at 13 and 16. It reads each digit field with a local lambda that returns -1 on a non-digit, and builds a QDate and QTime. If both are valid it returns the QDateTime; if not, it falls through to the general `QDateTime::fromString` formats. The import's `convierte` does the same shape test with its own lambda, `cifras`. It only calls the static `QDate::isValid`/`QTime::isValid`, because it wants a yes/no and gives back the original value or an error message. The two copies are the same logic with different names, so they can drift apart.

I'll lift the check into a public static on Recordset that takes a `QStringView` and fills a QDate and QTime by reference. It returns false for any other shape or for an impossible date. Recordset is already the reader of backend dates, and the import can include its header. Taking a QStringView lets both the trimmed QString and the import's text be passed without copying. Filling out-parameters lets `fechaHora` still build its QDateTime directly. The import can ignore them. That costs a QDate/QTime construction instead of the static validity calls, which is cheap. I'll document the function in the header so the reason for a hand-written parser stays next to it.

Behaviour must stay the same. Wrong length, misplaced separators, non-digits outside the year (which give -1 and so an invalid date or time), Feb 30 or hour 24 must all be rejected. In `fechaHora`, a rejected text still goes on to the general formats, and the import still reports "no es una fecha aaaa-mm-dd hh:mm:ss". A test should pin down exactly these cases against the shared function, plus a valid round-trip. The test helpers that build day invitations can be unified at the same time.